The recent-files menu entries do nothing yet, and saving a document with Save or Save As never records it anywhere. Files the user has just saved should show up among the recent files, the same way opened files do, so they can be reopened quickly.

Right now SaveCommand and SaveAsCommand lock the info block, call SaveWAV on info->path, then unlock, and the result of SaveWAV is thrown away. To add a file to the recent list I need two things: to know the save actually succeeded, and a stable copy of the path. The path lives in the locked global block, so once GlobalUnlock runs I should not read info->path. In SaveCommand I copy the path into a std::string before the call. SaveAsCommand already copies info->path back into the local path after saving, so I can reuse that. Then I keep SaveWAV's BOOL and call AddRecentFile only when it is true.

The same pattern has to go into the close-time save_as helper and into OpenPath, which should add a file only when OpenWAV succeeds. The recent-file range in the command table also needs to point at RecentFileCommand. A test should check that a failed save leaves the recent list unchanged. It should also check that the truncated path stored in info->path, not the longer requested one, is the one recorded.